The test helpers for scratch directories are split awkwardly today. There are two types, `scratch::FakeTree` and `scratch::ProjectDir`, and their `path()` returns a filesystem path, so every test appends `.wstring()` before it can join strings or pass the path to the Windows wrappers. Tests should instead use a single scratch-directory helper whose path is already a wide string. That makes the path tests and the other test files shorter and uniform.

In this file, the PathExists test builds its tree with `scratch::FakeTree` and `tree.file(...)`, and the AbsolutePath test uses `scratch::ProjectDir`. Both then call `path().wstring()` before concatenating `L"\\bin\\DCC32.exe"` or comparing against `absolute_path`. The helper header they include is `project_files.hpp`. Its name suggests Delphi project fixtures, yet these tests only need an empty temporary directory. I'm moving every test to a single `scratch::Directory` from `scratch_directory.hpp`. It offers `write` for creating files, and its `path()` yields a `std::wstring`. I'm also giving it an `operator/` that returns a wide string, so `(dir / L"missing")` can replace `(dir.path() / L"missing").wstring()`. I prefer this to keeping a filesystem path and adding a convenience accessor, because every caller wants the wide string anyway.

Several other test files need the same include and type swap, and `scratch::file_exists` goes away in favour of `std::filesystem::exists`. `CurrentDirectory` still takes `dir.path()`, so it probably needs a look to confirm it accepts a wide string. The tests should keep their meaning. PathExists still checks the root, the root with a trailing backslash, `bin`, and the tool. AbsolutePath still checks a relative path longer than 2 * MAX_PATH and the `a\..\b` collapse, now compared against `dir.path()` directly.